The virtual printer's tests only drive the pty-printer logic in-process. Nothing checks that the built program, started with --pty, a --pty-link path and a --port-file, actually writes the name of its pseudo-terminal to the port file and links it. Nothing checks that it exits cleanly on SIGTERM and removes the link on the way out. Scripts and other tests depend on both behaviours, so an end-to-end check is wanted.

Today the PtyPrinterTest cases exercise the printer object directly: paced reading, status files, flow signalling, scripting. The executable's own startup and shutdown are never run. That covers reporting the pty path through --port-file, creating the --pty-link symlink, and tearing down on a signal. A mistake in main's argument handling or signal cleanup would go unnoticed. I'll add a test that forks and execs the real binary, passing --pty, --pty-link with the fixture's o.ptyLink, --port-file under the test dir, and --quiet. It runs only when the build defines KRV_VPRINTER_EXE, so builds without the program still compile the suite. The build setup probably needs to pass that path in.

The test waits up to 10 seconds with Eventually for the port file to appear, reads it, then sends SIGTERM and reaps with waitpid. Only after that does it assert that the file was written. This way a failure never leaves a stray child running. It checks that the text starts with "/dev/pts/", that the exit status is 0, and that o.ptyLink is no longer a symlink. If the exec fails, the child calls _exit(127), no port file appears, and the check that the file was written catches it. This needs signal.h and sys/wait.h.